Today a pick in progress (the "_href" link a list uses to send its choice back) and the current/previous page are kept per session. A second tab can therefore overwrite them, and a pick, a save or "Powrót" in the first tab lands in the wrong place. Each tab should keep its own pick link and page history.

Right now sess_request_only_name keeps only "Users_user_passwd" and names starting "fk_" out of the session. Pages currently store pick links such as USER_href or NAPRAWA_CZESCI_href with sess_put, and the group table keeps them in a "pick" group. Whatever the last request in any tab set therefore wins. Because pages now put those links in the form itself (pick_field from mages/mgs_picks.hpp), I want any parameter whose name is longer than 5 characters and ends in "_href" treated as request-only, so it never reaches the session or its file. Pages then read it with get_post_or_get_s. A bare "_href", exactly 5 characters, stays ordinary. I keep the null check first, because strlen needs a real name.

The page history has the same problem. The page and previous page travel with a tab's links, and the header notes "fk_pg" and "fk_bk", which the existing "fk_" prefix already covers. A take hook then needs a way to overwrite kPageVar and kLastPageVar in vars from those values, so I am adding sess_set_pages, which does nothing when vars is null. Tests should check that names ending in "_href" are request-only, that "_href" alone is not, and that both page variables are written as decimal strings.